Storing an integer key into a map is the common case, yet today it costs two separate hash-table steps: first a probe, then a claim of the bucket, with the usual key preparation in between. Map stores with integer keys should be faster. Lookups, reuse of existing and removed pairs, and table growth must behave exactly as they do now.

Today put goes through probe_map_key, which hands back a bucket. It then appends a pair and calls claim_map_bucket. For an integer key compared by equal, strict_equal or same, probe_map already matches on the number alone, but it still runs through the generic walk_map. I want one table entry point that probes and claims in a single pass and returns either the existing key's cell index or -1. The catch is ordering. Claiming a bucket for a position that holds nothing yet is only valid if nothing allocates before the pair is written. Otherwise a collection or growth could see a live bucket pointing past the tail. So the caller has to make room for the pair first, pass the future index as position, and then write both cells. Growth of the table must keep that room intact.

Edge cases: a key whose pair was removed (value header 0) must return its existing index and take no second bucket. The caller then revives the pair and bumps size. The test should store integers interleaved with word keys through growths and recycles. It should check that re-storing an existing key returns its index, and that a deleted key does too. Finally it should check occupied against size, and that find_map_key finds every integer key under all three ops.